The ROM file layer carries helpers that nothing uses any more: a combined flush-and-close, a bounds check and single-byte write into an open image, a partial block read, and an unconfirmed-write error type. They should go, so the interface shows only what callers actually rely on.

Today the image file header declares FlushAndClose, RequireInside and WriteInto next to the read helpers. RomFile offers ReadAvailable with its Available struct, and UnconfirmedWriteError sits beside RomFileError. ReadAvailable is exercised only by its own test lines, and the other helpers probably have no callers left. That is the cause: unused paths each imply a promise about behaviour, such as writing at a position counted from one or reporting a shortfall, that nobody tests against real use. I still need to search the project to confirm each has no remaining callers before deleting it.

I keep FailOutside and SizeReason. SizeReason is still used elsewhere, and FailOutside may still be needed by some caller, which I also need to check. Flush and Close stay as separate calls. I would rather remove these helpers outright than deprecate them. The ReadAvailable checks come out of the ReadBlock test, and the remaining ReadBlock and past-the-end assertions must still pass.